Several source lines in the ordering and API code run past the project's column limit. These include long function signatures, long boolean returns, long field tuples, and a trailing comment pushed far right. They should be wrapped to fit the limit, with no change in behaviour, so the code reads consistently and passes formatting checks.

In placeSpreads the parameter list puts duplex and transposed on a single line that is longer than the limit. The comment after `stacked` is also padded out to line up with the comments on the `across` and `down` lines above it. With the comment aligned to the ones above, the `stacked` line runs past the limit, so the formatter puts that comment two spaces after the statement. I should accept that placement and not hand-align it, because a re-run of the formatter would just undo my alignment. The same wrapping needs doing elsewhere: BindingTypeFromOrientationBinding, IsPageTransposedOnSheet, IsBindingConstraintMet's return, FindInfo, GetImpRule, GetGridSpreads, placePages, the GetOrdering declaration, and the `fields()` tuples in the request structs.

Only whitespace and line breaks move. Identifiers, argument order and logic all stay the same. The one thing I need to check is that each wrapped header still matches its definition in parameter order and types. Existing tests should pass without modification. A formatter check in CI would pin the style down better than any new test.